The sync child test program still uses the old global `sqlca` connection object, but `SyncController` now takes a `Connection`. Because of this the helper no longer builds. It should open its database through a connection it owns so the kill-mid-upload test can launch it again.

Right now the child program sets `sqlca.database` from the first argument, calls `sqlca.connect()`, and hands `sqlca` to `SyncController`. The controller's constructor and `LocalBook` now take a `Connection &` instead of a `Transaction &`. The global is gone from the test helpers and the benchmark too, so this file no longer compiles against the new header. The include has to change from the transaction header to the connection header.

The simplest fix that fits the rest of the tests is a local `Connection` in `main`. I open it with the path from `argv[1]` and keep the same exit code 3 when opening fails, so the parent test still tells a bad database apart from a bad argument count (exit 2). The connection lives in `main` for the whole event loop, so it outlives the controller. The kill-during-upload case in `TestSyncBreaks` now closes the parent's connection with `a.db().close()` before starting this child. That test is what should confirm the child can still open the database, report its progress lines, and be killed mid-upload.